Restarting a race after a round has been played does not put the cars back where they lined up. A car that was rescued, or a car standing on the podium, restarts from that later spot rather than its grid place. Every new round should begin with each car, human or computer, at rest on its own grid slot.

At the start of a round, PrepareRace in both HumanRacer and RaceSession::Entrant unfreezes the car and calls Car::Reset. The comment there says this sends the car back to its grid place, at rest. Reset probably goes to the model's start placement, though, and rescues and the podium move that placement during a round. So a second Start leaves the car wherever it was last placed. The clean fix is to record the position and heading when PlaceAtStart is called, keeping them as grid fields on each racer. Then, in PrepareRace, I set the body's start placement back to those values just before Reset. The other option, undoing the change inside the rescue and podium code, would spread the fix across every place that moves the placement, and any new caller would break it again.

Both racer kinds need the same fix. The test loads harbour with one computer and one human and records both grid spots. It drives, rescues the human, shows the podium, and checks that the human has moved more than 5 units away. It then restarts and expects each car within 0.5 of its grid spot, with the human not yet started.